Every board minigame control, the stamp game included, separately tracks its group of piece widgets ("elements" or "cells") and wires it up in its own owner-attach code. This is duplicated across games and easy to get wrong. Each game should only state which child group holds its pieces, and the shared base should handle the rest.

TKestrelleControlGameStamp currently overrides SetOwner and keeps its own elements_ weak pointer to the "elements" child, alongside the carried_ piece. Hurdle, Yang, Square and Path do the same with cells_, and the plain minigames (FindPairs, Redundant, Puzzle, Satchel) also repeat their SetOwner, MouseEvent and screen-point bookkeeping. The lookup is the same everywhere. Only the child's name differs.

I am moving that lookup into the base classes behind a protected virtual, PieceGroupName(), which the base uses to find and hold the group when the owner is set. Stamp then returns "elements" and drops both its SetOwner override and elements_. I chose a virtual name over a constructor argument because these controls are already configured through overrides such as SetUp and OtherScenarioFinished. ClearOwner stays in Stamp because carried_ still needs resetting there, but it should probably chain to the base so the shared group pointer is cleared too. The .cpp needs its elements_ uses switched to the base accessor. A test should check that after attach the stamp game finds pieces under "elements", and that clearing the owner drops both the group and any carried piece.